With a turned word wall, the glyph limit for the wall gets used up by letters that can never show: letters in the corners of the turned box, outside the region the wall covers. Once the limit runs out, the remaining rows are simply not drawn, so the bottom of the wall is left as a bare band. The limit should count only the letters that can actually reach the covered region and the pixels. When even those exceed the limit, the thinning should be spread evenly over the wall so no part of the frame goes bare.

Today `wall_rows_path` walks rows 0 to lines − 1. For each row it steps through passes of the text at the text's width, starting from the row's phase. It drops any glyph whose ink box misses the pixel rectangle (0, 0, width, height), with a one-pixel slack. Every glyph it keeps takes one unit from a budget of `kMaxWordWallGlyphs`, and every loop stops when the budget reaches zero. Two things go wrong here. The pixel rectangle is the bounding box of the turned wall, so at 45 degrees a large share of what gets kept sits in corners the covered region never reaches. And because the budget is spent top to bottom, running out means the last rows are missing entirely.

I want each row limited to the glyphs that can touch the covered region. I'll describe the region in its own space, rounded up to whole steps of 16 pixels and grown by a step plus one. I'll map its four corners back into wall space. For each row, the vertical band its ink can occupy, from the baseline plus the smallest ink top to the baseline plus the largest ink bottom, crosses that convex quadrilateral in an x interval. A small routine that intersects the polygon's edges with the band's two heights can find it. Clipped to the pixel rectangle, that interval gives the first and last pen positions that matter. The rounding is deliberate. A detection that jitters from frame to frame should keep the same rasterised rows, so the cache check in `same_rows` compares the rounded region and the angle, and the margin absorbs the shift of the centre within a step. `WordWallRows` needs `angle` and `reach` fields for that, and `wall_rows` has to receive the region.

To count before drawing, I'll collect only the glyphs that have ink, with their pen offsets within one pass. Negative advances get clamped to zero so those offsets stay sorted. Binary searches then give the glyphs of any pass that fall inside the pen window. Each row's count is the partial first pass, the partial last pass, and full passes in between. Pass indices are kept in doubles so wide rows cannot overflow, and the first index is floored at zero as before. The count can overestimate slightly, since it includes glyphs whose ink later misses. That is fine, because the budget still caps what is actually drawn.

When the total fits the limit, every row is drawn. Otherwise I'd rather drop whole rows than stop partway. Each row adds its share of the limit (count × limit / total) to an allowance and is drawn only when the allowance covers it. This spreads the skipped rows evenly down the wall instead of clustering them at the end. Thinning glyphs within rows would break words apart, and cutting at the budget is exactly the bug. At draw time each glyph box is tested against the row's x interval and the pixels. Its mapped box is also tested against the grown region, which trims what the band test lets through.

There are several edge cases. No inked glyphs, or a text width that is zero or not finite, gives an empty path. A matrix that cannot be inverted, or corners that are not finite, make `wall_reach` fail. `create_word_wall_painting_params` then returns no params, and it clamps w and h at zero before the call. Rows with a non-finite phase or baseline, an empty band, or an empty interval get a count of zero and are skipped.

A test should use a 45-degree wall over a large frame in two cases. In the first, the turned box holds more letters than the limit but fewer reach the frame, and nothing should be thinned. In the second, even the reachable letters exceed the limit. Measuring ink in tiles away from the spared region, every tile should keep a comparable share of the full wall drawn from its outlines, with no bare band at the bottom.